Calendar date and time handling is copied in several places: the KISS log reader's time-text test and its millisecond-to-text conversion, the time-stamp frame writer's text parser, and the frame-download time reader. The copies do not agree. The time-stamp frame writer accepts day 31 in any month, while the download reader checks the real length of each month. I want one calendar used everywhere, so that a time accepted or produced in one place is accepted or produced the same way in all the others. I also want the little-endian load helpers shared instead of duplicated.

In this reader, `IsDateTimeText` checks that 19 bytes have the form "YYYY-MM-DD HH:MM:SS". It loads three overlapping eight-byte words at offsets 0, 8 and 11 and tests masks: digits must have a high nibble of 3 and not carry when 6 is added, and separators must match exactly. It checks only the shape, not whether the month or day makes sense. `TimestampText` reads a big-endian millisecond count. It turns days into a civil date with a local `CivilFromDays`, refuses years above 9999, writes the 19 characters itself, and sets `time.size` to 19. Elsewhere, `TimeStampFrame` has its own `DaysFromCivil` and `Number` and checks only day ≤ 31. The download time reader has its own `DaysInMonth`. These are three separate copies of the calendar, and they answer the same question differently.

The fix is to move all of this into one shared date-time unit in core. It will hold the form test, the writer, the reader into a civil-time record, a calendar validity check, seconds since the epoch, and the length of the text. Every caller then uses it. I prefer this to patching `TimeStampFrame` with its own days-in-month table, because that would add a fourth copy. Moving the byte-order header from input to core belongs with this work. The shared form test needs `LoadLittle64`, and core should not include anything from input. The SatNOGS helpers can then re-export `LoadLittle64` and `StoreLittle64` with using-declarations instead of keeping their own copies.

In this file, `TimestampText` becomes: build `ms`, divide by 1000 into a signed count, and let the shared writer fill `time.text`. If the writer refuses, it returns false. Otherwise it sets the size from the shared length constant, narrowed to `std::uint8_t`. I need to confirm that the shared writer still refuses years past 9999. If it does not, a huge millisecond count would overflow the four-digit year field that the old code guarded against. `ms / 1000` is at most about 1.8e16, so the cast to `std::int64_t` cannot go negative. `CarriedTime` keeps its logic, but the shared `IsDateTimeText` will take `const char*`, so the byte pointer needs a `reinterpret_cast`. The `holds201` path and the fixed 19-byte `memcpy` stay as they are.

This changes behaviour in some places. If the shared writer and form test keep the old semantics, this reader behaves the same. `TimeStampFrame` now rejects impossible dates such as 02-30, which it used to turn into a shifted epoch count. It keeps its `year < 1970` check and its exact-length check. The download reader's check becomes `IsCalendarTime`. Its leap-year rule must match the old `DaysInMonth`, including the 100 and 400 year exceptions.

Every file that included the old input byte-order header has to point to the core one. I should search the whole project for any remaining includes of the old path before deleting it.

A test should pin down that the fast SatNOGS parser and the plain reader accept exactly the same strings. I will generate random times with out-of-range fields: years 1890–2110, months 0–13, days 0–32, hours 0–25, minutes and seconds 0–61. For each one, the test asserts that `ParseSatnogsTime` returning 19 agrees with `ReadDateTime` succeeding. A fixed seed keeps the test repeatable. It would also help to round-trip a few millisecond counts through `TimeStampFrame` and the reader, covering leap days and the turn of a century.